Playback speed stops at 1.5x. Listeners who go back over verses they already know want it faster, up to 2x, and today anything above 1.5 is quietly brought down to 1.5. The top of the speed range should be 2x, with 0.5x still the slowest. At the higher speeds the output should still stand for the right stretch of the file, the reported position should stay the file's, and the verse highlighting should keep in step.

Today PlayableSpeed clamps to a hard-coded 0.5 to 1.5, and a NaN speed gives 1.0. I will move the bounds into named slowest and fastest limits, set the fastest to 2.0, and have the clamp use them. WarmUp also depends on the top speed. It gives the fills an end frame of 2 × kWarmUpBuffers × bufferFrames_ and its comment says that is more than the buffers take at any speed. At 2x the buffers take exactly that many file frames, and probably a little more once the stretcher's own latency counts, so the warm-up could reach its end. I will derive that bound from the fastest speed plus one so it stays above what the buffers consume if the limit moves again.

The stretcher test runs each speed from two start frames. It checks that the output length is ceil((kRate - from) / speed), that Frame(kRate) is kRate, and that the middle of the file, found where the output first goes below zero, lands within 25 ms of kRate/2. I will add 1.75 and 2.0 to that loop. The 25 ms bound is too tight there. SoundTouch plays pieces of about 40 ms as recorded, so inside a piece the file runs at 1x while the output is counted at the set speed. The mismatch grows with the distance from 1x, up to about 40 ms × |speed − 1|. I will use that figure but keep 25 ms as the floor, so the speeds already tested keep the bound they have today. That comes to 30 ms at 1.75 and 40 ms at 2x.

The range test should now expect 3 to clamp to 2.0, while 0.1 and −1 still give 0.5. The recitation test should gain a 2x run of 'Abasa 2, so that 1200 ms of file taking 600 ms still marks the segments at the file's positions.